The About dialog's contact block (company name, street address and e‑mail) sits in a fixed box sized in twips. With some fonts, platforms or display scalings the text no longer fits, and the lines are cut off at the edge or bottom. All three lines should always be readable in full inside that box.

The dialog's visible and accessible strings (window title, picture name, support-link name, contact text) should also be translatable.

The logo animation's timer should run at the animation's own tick rate, with accurate timing, instead of its own separate 1 ms value.

Right now `Label1` gets its three lines as a fixed string in the label's inherited font. It is placed in a 3360×900 twip rectangle with 6‑pixel side margins. Nothing checks whether the text fits. Glyph widths and line spacing depend on the font the system actually provides and on the screen scaling, so on some setups the widest line (the street address) overflows the contents rect, or three lines of spacing exceed its height. The title, the picture's accessible name and the support link's accessible name are `QStringLiteral`s, so translation tools never see them. The timer uses a file-local `timerMs` of 1 with the default timer type. That interval has no tie to how the animation steps its state, and a coarse timer won't honour it reliably anyway.

The root cause of the clipping is measuring in twips but drawing in whatever font metrics arrive at run time. Making the text translatable makes this worse, because a translated address or company line may well be longer than the Italian one. So the fitting has to look at the actual text at run time, not at a tuned constant.

I'll add a small helper in the anonymous namespace. It splits the label text on newlines and takes the `contentsRect()`. Then it lowers the font's point size in 0.5‑pt steps until every line's `horizontalAdvance` is within the width and `lineSpacing()` times the line count is within the height. It stops at a 5‑pt floor so a pathological translation can't shrink the text to nothing. Past that floor I accept clipping rather than unreadable text. I considered word wrap, but it breaks an address or an e‑mail mid-line, and the box is only tall enough for three lines. Eliding would hide part of the e‑mail, which is the point of the block. The helper has to run after `setContentsMargins`, since the available width depends on those margins. One edge case: if a font were specified in pixels, `pointSizeF()` returns -1. The loop condition then fails immediately and the font is left alone, which is harmless here because the label gets a point-sized font.

For translation I switch those strings to `tr()`, including the contact text, which `fitLines` then measures in whatever language is loaded. The class should already carry `Q_OBJECT`, but I'll confirm that so the context is right. "2018" and "by" stay literal for now. The title still substitutes `config::title` through `arg`.

For the timer I drop `timerMs`, take the interval from `AboutAnimation::tickMs` and set `Qt::PreciseTimer`. That way the timer and the animation's stepping agree on one tick length, and the interval is kept closely. I still need to check that `tickMs` is declared alongside the animation state, and that its value is what the animation's advance logic assumes.

The dialog test should pin down the result, not the font size. `Label1` should have exactly three lines. Each line's advance in the label's final font metrics should fit the contents width. Three line spacings should fit the contents height. Fixing a point size in the test would be brittle across machines. Alongside this, the OK-closes test is worth running both by mouse and through the button's accessible press action. It should confirm the role is push button and the name is "OK", since the accessibility work here goes with that path.